The serial link code uses bare magic numbers for protocol framing, such as the DLE byte 0x10 and the 7-byte frame overhead in the reply-length check. These values should come from one shared definition of the protocol, so the framing rules are readable and cannot drift between places that use them.

Right now ReplyComplete decides a reply is whole when ReplyLen equals ReplyBuf[4] plus a literal 7. StoreRxByte collapses a doubled 0x10 by comparing the incoming byte and the last buffered byte against a literal 0x10, guarded by DlePaired. Those literals are the protocol's DLE byte and its per-frame overhead. Other places that build or parse frames probably repeat the same numbers, so a change to the framing would have to be found by hand. I will put named constants (DLE, FrameOverhead) in a shared protocol header under a proto namespace and include it here.

The values must stay exactly 0x10 and 7. This is meant as a pure rename with no change in behaviour: the ReplyLen >= 4 guard and the DlePaired logic stay as they are. I still need to check other files for the same literals and switch them over. Existing tests of DLE unstuffing and reply-completion detection should keep passing. A small test that the constants equal 0x10 and 7 would pin them down.